The colour lookup still takes a reserved index that it must skip, and the table maker still builds the whole colour plan, key entry included. Neither fits where the colour stage is going: the key colour should simply sit past the lookup's count, and one stage should own the table choice and the mapping. The tests need to follow. They should prove that the key colour is never a nearest answer, that every way of asking the lookup agrees with a full search, and that the stage's tables and mapped indices are right end to end, with and without dithering.

Today the lookup test builds tables with a `reserved` argument, such as index 17 in a 200-entry table. `BruteNearest` skips that index, and the `Exact` checks allow a missing match at it. The table maker test calls `CTableMaker::Make` with `ColourOptions` and inspects the returned `ColourPlan`: exactness, count, and the key entry kept apart. It never maps a pixel. The mapper test builds its lookup with 16 entries and index 15 reserved for the key colour. All of this depends on the reserved-index idea and on the maker returning a plan, and both are going away.

The new model is simpler. The lookup is built over `count` colours, and anything past the count is invisible to it. The key colour goes last in the table, outside the lookup, so nothing can pick it as a nearest. `BruteNearest` loses its reserved parameter. In the lookup test the reserved case becomes "random 199". I fill one colour past the count and use it as the first query, which checks that a colour sitting just beyond the count is never returned, even for itself. The `colours` array grows to 257 so the "random 256" case can hold it. I prefer this to keeping a reserved index inside the table because it removes a special case from every search.

The lookup's other entry points need the same check: `Nearest`, `NearestKnown` asked twice so a learnt answer is also tested, and `NearestFrom` with a varying hint. Each must match the brute answer with ties going to the lower index. `NearCell` is a different question. Its answer should equal the brute nearest of the middle of the small cell, `(q & 0xFCFCFC) | 0x020202`. For `Exact`, every entry now has a match. It must return the colour itself and the first index holding it, which the "repeated colours" case exercises.

The table test moves to the colour stage. It fills the stage's own buffer through `NextPixels`, calls `ChooseTable`, and maps with the static `CColourStage::Map` using a shared lookup and mapper. It runs every case with dithering off and on. It then checks each output index:
- the index is below the plan's count;
- a pixel maps to `keyIndex` exactly when it is the key colour and a key is wanted;
- in exact cases, the index's colour equals the pixel.

With a key, `plan.free` should be one less than the count, since the key entry takes one slot. Mapping the pixels is the real proof that the key entry stays apart, so the old loop asserting that no other entry holds the key colour is no longer needed. The old `EXPECT_LE(plan.count, c.limit)` follows from the count equality, so it can go too.

The mapper test changes in step. `colours[15]` is still the key colour, but the lookup is built over 15 entries and the request still names 15 as the key index. `PixelMapRequest` gains a field after `fixed` for what fixed pixels show, and the test passes nullptr for it, so fixed pixels stay untouched as before. The nearest comparison uses 15 entries. The dithering code also changes how much error it passes on. The test only asks that some pixels differ from nearest when dithered, so that should hold, but I'll confirm it.

Other callers follow the same shapes. The frame quantizer now counts with the maker, calls `Make` into a plain array, and builds the lookup without a reserved index. The header comment's list of parts changes from the table maker to the stage's tables.